Today an ex-rights event line passes as long as its five numbers are finite and not negative. An absurd value, such as a cash dividend of billions per 10 shares, is accepted and then corrupts the adjusted prices. Imports should refuse such lines. The error should name the column, its value and the allowed range, not just say "不是除权除息记录".

At present parseEventLine returns an optional. It rejects a line whose field count, code or eight-digit date is wrong, or whose amounts are not finite numbers of zero or more, and that is its only check on values. The importer turns every failure into the same text, "不是除权除息记录". I want real-world bounds per 10 shares: cash from 0 to 1000, bonus and transfer from 0 to 100, rights from 0 to 10, and a rights price of at most 1000 that must be above 0 whenever there are rights shares. The check uses negated comparisons (!(v >= 0 && v <= most)), so a NaN also counts as outside the bounds.

I am adding a Result-returning readEventLine so callers can get the reason. I keep parseEventLine as a thin wrapper, so existing optional callers, probably readEvents, still compile. valueOutOfBounds reports the first offending column, and outOfBoundsText builds the message, so the range wording lives in one place. The importer needs eventsOfStock to slice a market's sorted events by code when it rederives touched stocks.

Tests should cover each bound exactly at the limit and just past it, rights shares given with a zero price, and the message naming the column and value.